When the storage answers with a chunked body whose framing is broken, for example a size line that is not a hex number, the gateway keeps the rest of the bytes as they came. Framing noise and whatever follows then end up in the reported answer. The answer should instead end where the last good chunk ended, and the console should say the framing was bad. The status line should still be reported as before.

Today the framing treats a chunked body that breaks its rules as something to keep as it comes. The framing unit test pins this down: for "zz\r\nrest" after a chunked head, the text is kept whole and the answer is never complete. So in a gateway post the printed answer carries the bad size line and everything after it. That bytes after a failed framing rule can no longer be told apart from framing is the core problem. I'd rather stop than guess. I want a distinct malformed state in the framing. The text ends at the last good chunk and no further bytes are taken. receiveAnswer then prints a message on the console and returns the text it has, rather than failing the whole exchange. The head is intact, so the status scan still finds 200 and the result stays EXCHANGE_DONE.

The gateway test should pin this down with a chunk "abc", then "zz" where a size belongs, then more chunks. The expected output is the message "サーバーの応答のチャンク形式が不正です", then a received count of the head size plus 3, the head followed by "abc", and then 200. That checks the cut point, the message order and the status together.